The monthly remuneration rules copy every text of a bond into their own input before they run: salary, dates, codes and the establishment's legal nature. When the rules check many stored rows, that copying is repeated for each row and is wasted work. The rules should read the texts where the caller keeps them. The employee screen must still judge each month by that bond's own fields, with the same results as today.

Today `DadosRemuneracao` owns its fields as `std::string`s. On the screen, `dadosRemuneracao()` fills them with freshly computed values: trimmed by `Apara`, zero-padded by `validacao::ZerosEsquerda`, the literal "0" when `CoDeficienteFisico` is empty, and a copy of `estab_["CoNaturezaJuridica"]`. I want the struct to hold `std::string_view`s so a caller checking a stored row can point the views straight at that row's texts, with no copies. I'd also document that the caller keeps the texts alive while the rules run. The row-checking callers probably need a look to point at their row's fields.

On the screen side, a plain switch to views would leave them dangling, because every value there is a temporary. So the screen needs an owner that holds the normalised strings and hands out views of itself. `criticaMes` must keep that owner as a named local across the call to `ValidaRemuneracaoMensal`, not build it inline. I prefer this to keeping owned strings in the struct and moving into them, which still allocates per row. It is also better than two versions of the rules, which would duplicate them. `critica13ContraMedia` and any other user of the old builder still need a look.

A test should pin down that a stored bond's month is judged against that bond's admission date, 02/02/2009. January is refused with 0310 and keeps the focus, and March is taken. That would catch views left pointing at dead or wrong text.